Completing a batch of written outputs still costs one fsync per output. The fsyncs are issued side by side across a few threads, but each one is still a call of its own. On batches of many small files that per-file cost dominates. Outputs that share a file system should reach disk together, at the cost of about one flush for that file system. Error reporting per output must stay exact, and the rename ordering must not change.

Today Complete flushes every pending output with Flush (an fsync), spreading the calls over up to kFlushThreads lanes and collecting one error per output. Only after that does it rename each output and flush each folder. A syncfs on a descriptor would cover every output on that file system in one call. The catch is that syncfs only reports write-back failures on Linux 5.8 and later, and only failures since that descriptor was opened. I will check the kernel release once via uname. I will use the first output's descriptor, since it was opened before the others in the batch were written. Outputs are grouped by st_dev from fstat.

When a file system's syncfs fails, I cannot tell whose file failed. All of that group's outputs then fall back to individual fsync. The same fallback covers outputs written directly with no temporary (devices, pipes), cases where fstat fails, and older kernels. So I am splitting the work into SyncEachFileSystem and a FlushSideBySide that runs over only the listed outputs. The lane and threading logic stays as it is. The header comment also needs updating to describe the new flush path.

Tests should cover several things. Outputs on one file system get no per-file fsync when syncfs succeeds. Every output on a file system falls back to fsync when its syncfs fails. Direct outputs always go through fsync. Returned errors stay indexed by each output's original position.